The ground-mipmap, framebuffer and shader settings are not checked against what the GL driver actually supports. Each place makes its own decision: the main startup looks up glGenFramebuffers on the spot, and the terrain drawer loads its own framebuffer calls. Mipmaps get turned on from the config setting alone, with no driver check. I want the driver checked once after the context is up, so every feature decision comes from that one result. I also want a shader that fails to build to switch shaders off instead of breaking the run.

Today, startup sets terrain_draw_options.framebuffer_objects from the config value plus a direct koru_gl_proc("glGenFramebuffers") lookup, and it sets auto_mipmap from config.ground_mipmaps alone. The terrain drawer keeps a private FramebufferCalls table that it fills lazily. The shader setting doesn't appear to reach the renderer at all here. So capability checks are scattered, and the mipmap choice never asks the driver. I'm moving this into a shared gl_caps module. Its probe fills gl_caps and gl_procs once the context is drawable. apply_gl_config then combines those results with the three config choices, and everything reads the results from there: terrain draw options, the texture loader's texture_caps (fragment shader, unit count, auto mipmap) and the terrain drawer's framebuffer calls. I'm not patching each lookup site, because that would keep the duplication.

Programs are built only when both fragment and vertex shaders are available. A failed build should turn shaders off for the rest of the run rather than abort. texture_caps has to be set after build_programs, so that it sees any fallback. Programs must be freed while the window and its context still exist, so free_programs goes before koru_close_window. The standalone tool and the terrain-draw test also need to call probe_gl. The test should assert that have_fbo holds whenever the framebuffer variant is requested.